The song-selection tests spread three closely related checks over three slots, and each builds its own songs and selection. One checks that a side without a track contributes empty values, one checks that differences between the two libraries are detected, and one checks that values read from a library are merged as read, even those a hand edit would refuse. The repeated setup makes the suite longer and slower to read than it needs to be. I want one test that covers all three behaviours with a single fixture, with no loss of coverage.

Today `sidesWithoutTracksContributeEmptyValues` pairs a matched song, with artist "X" on both sides, against a song that has only side two. It checks that artist reads "(multiple values)", that rating reads "---", and that `OriginalOne` exists with a count of 2. `differencesBetweenTheLibraries` builds a song rated 20 on one side and 40 on the other, and checks `IsDifferent` and `DiffersFrom` for rating and name, including the assertion on a null argument. `mergesValuesAsRead` puts a name containing a bell character and a rating of 120 on both sides. It checks the current text and the merged rating. Each test repeats the same `MakeSong` and `TLySongSelection` setup.

I plan to fold these into one slot, `mergedSides`. The matched song gets "A", artist "X" and rating 20 on side one, and the odd read track ("Bell\u0007", rating 120) on side two. With only that song in the selection, I can check the as-read merge and the library differences together. Because the read track is now on side two, the name check moves to `CurrentTwo`, and the merged rating comes from `OriginalTwo`. The names now differ between the sides, so name no longer works as the field that is the same on both. I switch the negative `IsDifferent` and `DiffersFrom` checks to `sdGenre`, which neither side sets. Rating 20 against 120 still gives the positive case. The null-argument assertion stays as it was.

Then I add the side-two-only song and check the empty-side behaviour. One edge case changes an expectation. Side one of the matched song now has rating 20, and the other song contributes an empty side one, so rating should read "(multiple values)" rather than "---". To keep the "---" case covered, I check `sdPlayCount` instead, which is unset on both side-one entries. The `Exists()` check and the count of 2 carry over unchanged.

The order matters. The difference and merge checks have to run before the second song joins, otherwise they would see the merged view of two songs. I should confirm that `Merged().Rating()` on `OriginalTwo` still returns 120 when only one song is present, and that the genre default compares equal between the two sides. Nothing outside this test file needs to change for this.